Writing a query result to a file spends more time than it should on memory churn. Every value of every row comes back as a fresh string, so a large result set means one allocation and free per cell on top of the driver work. The row loop that writes result files should reuse storage across values instead. The text written, including NULLs as empty lines and long values read in pieces, must stay exactly the same.

Today ColumnText builds a local std::string for each call. It pulls the value from SQLGetData in chunks into a buffer, appends to that string, and returns it. The loop in WriteResultFile calls it once per column per row and passes the result straight to out.Line. The chunk buffer is already left unzeroed because of cost, so the per-value string allocation is the next obvious overhead. Reserving space inside ColumnText would not help, because the string still dies at the end of each call. The caller has to own the storage. So I'm moving the body into ReadColumnText(int, std::string&), which clears the passed string and appends into it. That way its capacity carries over from value to value. ColumnText stays as a thin wrapper so its other callers and the header declaration keep working. The new function also gets declared in the header.

Every early return has to leave the string in the right state now that it is not a fresh local. The function clears at entry, so the no-statement path and a failed SQLGetData leave an empty string, or whatever was appended before the failure, as before. The SQL_NULL_DATA path now explicitly clears rather than returning a literal "". The check on text.size() against kChunkBytes and first_total still works because clearing happens first. A test should write a result with NULLs, empty strings and values longer than one chunk across several rows. It should confirm the file matches the current output, especially that a NULL after a long value yields an empty line.